Whenever the spin box's text changes, for example while typing or stepping the value, Qt repaints the box's frame behind the embedded text field as well as the field itself. That is wasted painting on every edit. Only the field should repaint, and the box must look exactly the same as before.

SpinEdit::Field is a QLineEdit child of the box, and its constructor only calls setFrame(false). Because the field is not marked opaque, Qt treats it as possibly see-through. So each text update first repaints the SpinEdit region underneath, meaning the frame, and then the field on top. A frameless line edit fills its whole rectangle with the base colour, so whatever is painted beneath it is always covered. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt this, and a new text then repaints the field alone. The other option the widget suggests, clipping or skipping the field's area in the box's own paint code, is more invasive. It also ties the box's painting to the field's geometry. A constructor comment should say why the flag is valid.

The risk is that some state does not fill the rectangle fully, leaving stale pixels visible. A test should grab the box with the attribute on and off and compare the images. It should do this without focus, with focus and the text selected, with only the caret, and with the box disabled. It should use a fixed font so the rendering is deterministic.